When the interface switches language, some readers still follow the settings object rather than the text table the user sees. Unit words such as "Second(s)" and other language-dependent output can then come out in a different language than the surrounding texts, and this is most visible with no settings object, where German is the fallback. Every reader should get the language of the shown table.

Right now `publish` switches the current table and sets the default `QLocale` from the language. `CurrentLanguage()`, though, returns `ApplicationSettings->FCurrentLanguageID`, or German when there is no settings object. That gives two sources of truth. After `ApplyEnglishTexts()` without settings, the texts are English but `MillisecondsToText` and anything else that asks `CurrentLanguage()` probably answer in German. Making `publish` write the settings field would tie the text table to the settings object and would not help when it is null. Instead I let the table report its language into a process-wide atomic, and `CurrentLanguage()` prefers that value whenever it holds a known language.

In `publish` I call the reporter only for `lIdEnglish` or `lIdGerman`, so an unexpected ID leaves the earlier value alone. The store uses release order and the load uses acquire order, which is enough for readers on other threads. The header comment on `CurrentLanguage()` needs updating to match. A test should null `ApplicationSettings`, switch to English and then German, and at each step check `CurrentLanguage()`, the unit word from `MillisecondsToText(500)`, and the `QLocale` grouping of 2698. Afterwards it should put the settings pointer back.